The string table's public map, ms_Table, holds only the texts numbered above 65535. Every lower number lives in separate pages, so a host or test that walks or queries the map misses most texts, and its count disagrees with the table's. The map should hold every text by its number, each number once, and it should be the very entries that lookups return. New numbers should sit at the head of their bucket's chain. Separately, a lone carriage return now turns into a line feed. Instead, every carriage return should be dropped, whatever follows it.

Today Store splits entries by number. Numbers below PAGE_COUNT * PAGE_SIZE go only into a slot of the lazily allocated page in ms_apPages, and ms_uiPagedCount goes up. Larger numbers go into ms_Table through SetAt. Remove mirrors that split and lowers the paged count only when the slot was filled. GetCount adds the paged count to the map's count. ClearTable deletes every paged entry, frees the pages and then deletes the map's entries. So ms_Table, though public and documented as readable by hosts, is only a partial view.

I could drop the pages entirely and keep everything in the map. But then every GetString and every "already used" test in the parser would walk a bucket chain, and the pages exist to avoid exactly that. I'll keep the pages as an index of non-owning pointers into entries the map owns. ms_uiPagedCount then has nothing left to count, so GetCount becomes just the map's count.

Store's contract already says the number must not be held yet. SetAt searches the chain before inserting, which is wasted work here. The map gains an insertion that trusts the caller and puts the item at the head of the chain. That is where SetAt already puts a new key, so the walk order stays the same. I'll use it both for numbers above the paged range and for paged ones. For a paged number I allocate the page if needed, insert into the map, and only then write the slot. If the map insertion runs out of memory, the slot stays null and Store returns false. The page may then exist with no entries, which is harmless because ClearTable frees it.

Remove now always removes the number from the map, then nulls the page slot when the number is in range and the page exists. It deletes no entry, as before. ClearTable has to change order and role. Ownership now lies with the map, so it deletes each entry while walking the map, empties the map, and only frees the page arrays. If it still deleted through the page slots, every paged entry would be deleted twice.

Every text now sits in the map, so the header's ForEach probably visits paged numbers from the pages already. Its walk over ms_Table must skip numbers below the paged limit, or they would be visited twice. The header comments also need to describe the pages as an index beside the map rather than the owners of those texts. For the carriage returns, the copy loop in AddString currently writes a line feed for a '\r' not followed by '\n'. I'll drop that branch so every '\r' simply disappears and line feeds stay. That gives "Twolines" for lone returns, and "\r\r\n" collapses to one line feed.

Tests should pin down the layout with 207 buckets. In that layout 1, 208 and 415 share bucket 1 and 70000 falls in bucket 34. The walk should give 415, 208, 1, then 70000, with a count of 4. GetString(208) should return the same object as the map's entry. Appending should raise the count, replacing the table should leave only the new number, and the parser cases need updating for the carriage-return rule. A map-level test should show that the trusting insertion builds the same chain order as SetAt. The fuzzer can walk the map and check that each number appears once, is non-null and matches what GetString returns for numbers up to 0xFFFF, and that the map's count equals the table's count.